On the Tavlo board the instrument supply is never switched, so the optode may have been powered, and awake, all along. It then stays silent to our wake bytes, and today the exchange gives up with "not responding with % char after power up" without ever asking for a sample. The wanted outcome is that the exchange still goes on to request a sample, and it reports a failure only if no sample string comes back.

Right now the Tavlo test expects run_optode to fail at the wake stage, with "Optode not responding with % char after power up". The same text lands under the Opt_PN column of the record. That is wrong for this board. Since nothing switches the supply, a missing '%' does not show that the optode is absent, because an optode that is already awake has nothing to announce. I want the driver to wait out the optode's wake time whether or not '%' arrives, then send the do-sample command and wait up to the reply limit. The driver change itself is in other code I still need to look at. Another option is to keep the '%' check and add retries, but that still wrongly treats silence as absence. Whether boards with a switched supply should keep the strict '%' check needs a look before I make this unconditional.

The tests should pin the new failure text, "Optode not responding with sample string after do sample", in the outcome and under Opt_PN. They should also pin the elapsed time at roughly 0.6 s of wake plus 5.0 s of reply limit, within 0.05. That way an absent optode still ends at its limits and never hangs, and it does not bail out early either. The record must still have as many columns as the header. I'll also update the file's opening comment to explain why the optode's exchange runs to its limits.